Planning a contact grid is slow on large cells because the symmetry map works out the canonical point of every grid point up front, across all operators and centring images, even though a search usually reads only a small part of the grid. The interface mode already needs only the check that every point has an image, and it still pays the full mapping cost. Searches should map only the points they touch, while the planning failure and every canonical point a search reads stay exactly as they are now.

Today mapgrd sets the grid steps F(22..24) and F(25) = AZ, allocates IJ and GN, and then maps every grid point to its canonical point, spreading rows over up to `threads` threads. The result does not depend on the thread count: IJ comes out the same, and the failure is the first unmapped point in index order. The MapUse flag lets the interface mode skip storing into IJ. Even then mapRows still runs mapRow over every row, because that is how an unmapped point is found. So both modes pay for the whole grid, and a search that looks at a few boxes around atoms pays for points it never reads.

The cost comes from tying the failure check to the mapping. If I can tell that every point has an image without mapping any of them, the map itself can wait until a point is asked for. IJ already comes zeroed, and canonical points run from 1 to LC, so 0 can mean "not mapped yet" with no extra storage. An inline canonicalPoint reads IJ and, only on a zero, calls mapPointsAround, which maps the run of points along x that holds the requested point. The tests check mapPoints against mapRow in runs of eight, including the shorter run at the end of a row. Mapping a run rather than a single point keeps the cost per point close to a full row sweep, and it should fill neighbours a box scan will probably read next.

To map later, the grid has to carry what the map needs: the operators, centring vectors, sizes and steps. So ContactGrid gets a GridImages member, and mapRows reads g.images instead of taking it as a parameter. When the plan cannot prove coverage up front, I still map everything immediately, through an exposed mapEveryPoint. That way the failure is still the first point without an image in index order. I drop MapUse instead of keeping it as a third mode. With lazy filling, the interface mode gets the cheap check for free, and a flag that only suppressed stores no longer buys anything. planContactGrid and mapgrd lose the parameter, and callers passing checkedOnly need updating.

Filling on demand means reading a canonical point now mutates the grid. getngd and the scanBox template have to take a non-const ContactGrid, and so does anything that reads IJ directly. Every direct IJ read in the search code has to go through canonicalPoint, or it will see zeros. I also need to look at whether any search reads the grid from several threads at once. Concurrent lazy writes into IJ would race unless the caller splits the work so threads never map the same run.

On edge cases: a point whose canonical point is itself gets a nonzero value, so the sentinel never confuses mapped with unmapped. Layers outside 0..N3 (the N7 padding) go through the same run mapping. The failure status for an unmapped point has to come out identical whether it was found by the coverage shortcut or by mapping everything. The remap helper in the tests should accept that status from mapgrd and then call mapEveryPoint, so the two paths can be compared.

Tests should show several things. Right after planning, a grid that qualifies for the lazy path has no point mapped yet. The symmetry-image and P1 whole-cell checks still hold when read through canonicalPoint. mapEveryPoint gives the same IJ and the same failure on 2, 3 and 8 threads. mapPoints over runs agrees with mapRow and with canonicalIndex for every point of every row.